Headless startup of the engine core never builds the utilities service, so Vesk::utils stays null after init and anything game code reaches through it fails. The default service set should supply a utilities instance bound to the core, the same as input, physics and screen.

Right now CoreServices::defaults() fills in factories for input, physics and screen. Each takes the Core and returns a shared pointer. There is no entry for utils, so when the core builds its services, presumably in the order the start test checks, nothing gives Vesk::utils a value. The fix that fits is one more lambda beside the others, making a utils::Utils from &c with std::make_shared, plus the include for engine/utils/Utils.h. I'd rather not build it lazily at first use or create it by hand inside Core. Keeping it in defaults() means callers who swap services can still replace it like any other.

Elsewhere, vesk::register_types should call utils::register_types (and tween's) so the reflected types exist before startup. The headless start test should assert that Vesk::utils is non-null after init. I should still check whether the core reads s.utils during init and in what order relative to the other services.